Chapter extraction works on loosely typed JSON row objects. It passes characters, world entries and the chapter around as JSON and reads their fields by string key, so a mistyped key or a missing field fails silently. The extraction interface should take the story bible's typed records. It should also read the bible and the pending-proposal queue as one consistent snapshot, not in separate reads.

Today `CharacterResolver` takes a vector of JSON rows and pulls `id`, `name` and `aliases` through `field` and `stringList`. `ExtractionBook` holds characters and places as JSON. `extractProposals` takes the chapter as a `Json` and reads its id by key. It loads characters, world and pending proposals through three separate helpers, so a concurrent write can land between them, and the place filter (category 势力 or 地理) is inline there. I want this header to include db/records.h and use `Character`, `WorldEntry` and `Chapter`. The resolver keeps its rule that later names win a clash. Places stay newest first, so the world lookup still takes the first title match.

In the implementation I'll load the bible and the queue inside `withDbLock` plus a deferred `inTransaction`, and move the place test into a small `isPlace` helper. Aliases still come out as a string list, now from the typed field. Pending keys keep the type|target id|summary form. Callers that pass a chapter as JSON need a look: the memory build probably has to hand over a typed `Chapter`, and the check materials and character card already move to typed records alongside this. Tests should pin down alias and substring resolution with the typed input, the newest-first place pick when titles collide, and the skipping of proposals already pending.